The mEPSC zoom painter has its own copy of the zoom-frame logic: copy-only handling, bitmap sizing, clearing, and blitting. The spike-time painter keeps yet another private copy. The IV and VC painters already share one frame helper. mEPSC should use that same frame, so the zoom panels behave the same and a fix to the frame applies everywhere.

Right now PaintZoomPanelMEPSC does the whole frame inline. If Panel(kPanel).CopyOnly is set, it draws the bitmap onto the box and clears the flag. Otherwise it calls SetPanelRange with the box size and the zoom sample/Y bounds, sizes the bitmap, clears it to BackColor, paints only when rec.SampleInterval > 0, and blits. The shared PaintZoomFrame takes separate setRange and paint callbacks and gates paint on the sample interval itself. That gate does not suit spike-time mode, which is probably why that painter keeps its own Frame. I'm changing PaintZoomFrame to take one callback that receives the canvas and the box size. Each caller then sets its own range and decides whether to guard on SampleInterval.

For mEPSC the callback sets the range from the given size and calls PaintZoomMEPSC only when the interval is positive. That matches the old order, except that the range is now set after the clear rather than before. That should be harmless, since clearing does not depend on the range. IV and VC move their window and Y-range work into the single lambda, and the spike-time painter drops Frame and its Size helper. CursorOverlay stays outside the frame, so it still draws in copy-only mode too. A test should check that copy-only only copies and clears the flag, that the range is still set when SampleInterval is zero, and that nothing is painted in that case.